The un-skew step at the end of EncryptRounds breaks one bitwise-OR expression across lines in a way that differs from the project's formatter output. That adds noise to later diffs and style checks. It should be reformatted to match, with behavior exactly unchanged.

In EncryptRounds, after the rounds, each of the eight words q[b] is rebuilt from four 16-bit lanes. The low lane comes from x unchanged, and the higher lanes come from RotateFields by kSkew, 2*kSkew and 3*kSkew (each mod 4), masked to their lane. The expression currently wraps after the first operand. The formatter's column limit probably allows the first two operands on one line, so the code does not match what the formatter produces and will keep showing up in formatting checks.

I only re-wrap the expression. The first two terms go on one line and the remaining two stay aligned below. No mask, rotation amount or operator changes, so the compiled code is identical. I am not touching the loop or kSkew. I am also not refactoring the four terms into a helper, because that would risk behavior changes for a purely cosmetic goal. Existing encryption tests with known vectors are enough to confirm nothing changed. No new test is needed.